The SQLite header check, "SQLite format 3" followed by a NUL, is written out twice: once in the file-kind checks and again in the code that judges whether an abandoned temporary file holds a database. One shared check is wanted, so that the two cannot drift apart.

Today the file-kind code keeps a private 16-byte kSqliteHeader and an is_sqlite that compares a std::string's prefix with memcmp. It uses them in check_database and in check_input, and check_input reads exactly sizeof kSqliteHeader bytes. Separately, holds_a_database_or_nothing keeps its own 16-byte kHeader, preads that many bytes, and memcmps them. If either copy changed, the two would quietly disagree. So I am moving the test into the file_kind header. It will take a std::string_view, so that the raw char buffer from pread and the std::string from read_start both fit without copying. I am also exporting the size as a constant so callers know how many bytes to read. The cleanup code then includes writing/file_kind.h.

Edge cases: a start shorter than 16 bytes must not match. substr(0, size) clips it and the comparison fails, which matches the old size guard. A start longer than 16 bytes, such as the 512 bytes check_database reads, must still match on its prefix alone. An empty start is still handled by the callers' own checks. Tests should pin a true header with trailing bytes, the 15 text bytes without the NUL, a one-byte difference, and an empty view.